When a court order is asked for a claim above the limit, the window's duty field still shows the order's figure and says nothing about it. Only the filing text explains that no order can be had and what the claim would cost. The window should put a short note beside that figure. The note should name the limit and its legal basis and give the claim's duty. Separately, the filing text's sentence for arbitration courts is ungrammatical: "Выдача судебного приказа … невозможно" should end in "невозможна" to agree with the noun. The general-court wording should stay as it is.

Today the filing text handles the over-limit court order in CourtOrderLimitLines. It capitalises the court's "making" noun and appends a fixed " при этой сумме невозможно". For general courts that reads correctly ("Вынесение … невозможно"). For arbitration courts the noun is "Выдача", which is feminine, so the adjective must be "невозможна". I am giving the court names a separate field that holds the right predicate, so each court carries its own agreement instead of sharing one literal. The test helper NoOrder builds the expected text, so it has to spell out the two full phrases per court rather than glue a shared tail onto the noun.

The window is the bigger gap. The duty field keeps showing the order's figure on purpose, because that is what the user asked for, but nothing tells the user the order is out of reach. I want a short note built from the same facts as the filing text. Two library calls will serve the window, and probably the mass pricing too:
- CourtOrderAboveLimit answers the yes/no question.
- CourtOrderLimitNote gives the text: "Судебный приказ невозможен: сумма свыше … (basis); госпошлина за иск — … руб."

Both should reuse one predicate, AboveLimit, and the note should reuse one helper, AsClaim, which recomputes the duty with CourtOrder cleared. That way the text, the note and the count cannot disagree.

Whether a note is due depends on the explanation, not just the flag. A complaint at appeal or cassation has no order in its fee, so e.courtOrder is false there even with the flag set. The comparison is strictly greater than kCourtOrderClaimLimit, so a claim of exactly 500000 gets no note and 500000.01 does. The claim's duty in the note is printed through Amount(Rubles(...)) of the exact duty, not the rounded sum to pay. Where the duty has kopecks, as with 1000049.49, they appear in the note. Both regimes need covering, since the claim duties differ between them.

The window side needs care. The note belongs only to the figure computed for the current claim. If the field is empty, or holds a value copied in from elsewhere, the note must be cleared. The check should run from Recalculation, because changing an option such as the instance can take the order out of reach without changing the figure.

The test should walk a table of regime, court, instance, flag and claim. For each row it should check two things:
- CourtOrderAboveLimit agrees with whether a note is expected.
- The note is empty where none is due and otherwise matches exactly, with the per-court basis ("ч. 1 ст. 121 ГПК РФ" or "п. 1 ст. 229.2 АПК РФ") and the expected claim duty.

The table should pin the exact-limit boundary, the kopecks case, the flag-off case, and a complaint in each court.